In the drug chooser window, clicking the photo of the current drug does nothing, and neither does the out-of-date banner. Both hooks are left unset in the running program. The photo click should open the photo-taking window on the chooser's current drug and then show the new photo in the chooser and its grid. The banner click should open the drug-base update.

The chooser exposes two static hooks, TFchoixBCB::OuvrePrisePhoto and TFchoixBCB::OuvreMiseAJour. In the program they stay null because BrancheFenetresPatients wires the other patient windows, such as TFrattrapeCode, but never these two. I'll set both there, next to the others, so the chooser itself doesn't depend on the photo and update windows. The photo hook builds TFprisePhoto from choix.dib() and choix.Qmed, with the chooser as parent, and opens it through ui::ouvre. After the window closes it calls choix.AfficheCourant(), so the photo and the grid thumbnail refresh. The update hook builds TFmajMedoc from Datamodule1 and DataModuleDib, and returns early if either is missing, as the rattrapage hook already does for DataModuleDib. This needs includes for datamodule1.h, wchoixbcb.h, wmajmedoc.h and wprisephoto.h.

The test should search a known CIP and script TFprisePhoto to load, crop and assign an image. It then checks that SURPRISE180 is stored in T_BCB, that choix.Photo has the expected size, and that the grid's decoration shows the photo's colour. A second photo, after confirming the replace prompt, must show up in the grid too. Clicking the banner must open TFmajMedoc. The test's cleanup must reset both hooks.